Two of the report generator tests, the one for data that never ends and the one for wide data that stops at the byte limit, each build a one-view report by hand, line for line. The file already has a helper that builds exactly this kind of report, but it comes after these tests and always names the view "Numbers", so neither test can use it. The wide-data test needs its view named "Texts". The tests should share that helper, so a one-view report is described in one place and each test shows only what differs.

Today `DataThatNeverEndsStopsOnCancelOrAtTheRowLimit` and `WideDataStopsAtTheByteLimit` each build a `ReportTemplate` by hand. Each sets the name, builds a `DataView` with a name and SQL, makes it the only view and the `mainView`, and adds a Detail band holding one Field element. Further down, after the wide-data test, `oneViewReport(name, sql, field)` does the same thing and returns the template, but the view name is fixed as "Numbers". The endless test uses "Numbers" as well, so it only misses the helper because of where the helper sits. The wide test names its view "Texts", so the helper as written cannot build its report.

I'll move `oneViewReport` up, above the endless-data test, so both tests can call it. I'll also give it a fourth parameter, `view`, that defaults to "Numbers". Other callers below the old spot probably pass three arguments and rely on "Numbers". With the default they keep building the same template, while the wide test passes "Texts". I could rename the view in the wide test to "Numbers" instead, but "Texts" describes that data better. The byte-limit message the test checks might also quote the view's name, which I still need to confirm. Keeping the name is the smaller risk. Putting the view name first or making it required would touch every caller for no gain, so a trailing default is right.

The helper's comment should now say the view is named by `view`. The helper body stays the same apart from reading `v.name` from the parameter, and `t.mainView` still follows `v.name`. In both tests the template becomes `const`. That should be fine if they only hand `t` to the generator by const reference, which I should confirm from how `generate` or the like takes it. If anything mutates `t` later in those tests, the `const` must go.

The helper is a free function in the test file, not a method, so moving it changes nothing beyond where it can be seen. The wide test still passes `testsupport::endlessWideStatement(engine(), 200000)` and the field "n". The endless test keeps its recursive SQL and the field "N". Each test's `GenerateOptions`, limits and expected messages stay as they are.

No new test is needed, since this only changes how the tests are set up. Both tests should still pass exactly as before. The endless test should still stop on cancel and at the row limit. The wide test should still stop at the 16 MB byte limit with the same message about the data view's SQL, and memory growth should stay under 200 MB. The other callers of `oneViewReport` further down should also pass unchanged, which shows the default view name works.